Today the configuration dialog only works when the plug-in library, the Python binding and the tlpp command-line tool are compiled with Qt. Without Qt, `tlpp configure` fails, and the other callers get no dialog frontend at all. The dialog should be a separately loadable module, so every build can show it whenever that module is present.

Right now `EnsureDialogFrontend` installs a `QtDialogFrontend` only under `TLPP_WITH_QT`, and only if no frontend is installed yet. In a build without Qt it silently does nothing. The CLI's `RunConfigure` goes further and throws "this tlpp was built without the Qt dialog frontend". Of the consumers, only the CLI includes the Qt frontend directly. I want the frontend to come from a dialog module loaded at runtime. `EnsureDialogFrontend` will take a module path, and if nothing is installed it installs `DialogModule::Load(modulePath)`. The C API and the pybind module pass `TLPP_DIALOG_MODULE_PATH`. The path is a parameter and not fixed inside the function, so tests and the CLI can choose their own. I keep the `Installed()` guard so a frontend installed earlier, such as a test fake, is not replaced.

The CLI still needs the screenshot option and the OK-or-Cancel exit status. Those used to come from Qt-specific `ScreenshotTo` and `LastClosedByOk`. The screenshot path can go to `Load`. For the exit status I wrap the loaded frontend and record `form.ClosedByOk()` after `ShowModal`. I still need to check how `Load` reports a missing or broken module. Tests should cover two things: an already-installed frontend is left in place, and a bad module path gives a clear error instead of a crash.